When a scenario action fails, the simulated app quits without writing a screenshot, so nobody can see what the windows looked like at the moment of failure. The scenario also has no folder of its own for any pictures it wants to save. Failures should leave a picture of what was showing, and scenarios need a known place to put their pictures.

Today SimulatedApplication writes the PNG only after the last action has settled. On a failed result, scenarioFinished prints the error and quits with the action-or-screenshot-failed status, and nothing is captured. The ScenarioRunner is also about to gain user-style actions: clicks, keys, typing, expectations and a "screenshot" action. Those actions need a folder to write into, and a failing expectation is exactly when a picture matters most. So on failure I capture the showing windows into the --screenshot file before printing the error. The exit status stays the same.

For the scenario's own pictures, I add getScreenshotsFolder() and return the screenshot file's parent directory. I could add a separate option instead, but that would mean more flags for no gain. Without --screenshot the method returns an empty File, and the runner then writes nothing. The folder is passed as a new field in ScenarioRunner::Targets, and the usage comment needs updating. A test should check that a failing scenario still produces its PNG.